When a power army founds a new house, the house ends up set up differently from houses created through uprisings. The head's values are not clamped, the house is never marked as established, and friendship and castle setup are handled by separate hand-written code. New houses should be initialized exactly like other newly risen houses, so the two paths behave consistently and fixes to one apply to both.

Right now FoundHouse fills in the head person and names the house. It then loops over every living house to set mutual friendship to a local constant of 50 and zeroes friendship with warState.defenderHouse when that id is valid. Finally it writes the castle fields directly: house, lord, no corps commander, public order 70, popular support 120, defense 1000, extra gold and provisions, 5000 troops, the head's training, and income rate 40, then calls ClampCastleValues. It never calls ClampPersonValues on the head and never sets houses[n].established. That is probably why these houses drift from ones founded by uprisings.

I'll route this through the shared setup in events/uprisings: call SetUpFoundedHouse(n, castle, p, head.training) right after naming the house. Then kNewHouseFriendship and the inline friendship and castle code can go. I'll clamp the head with ClampPersonValues before assigning houses[n].head, and set established = 1. The founder-specific pieces stay here: the power friendship of kFounderPowerFriendship, the founder troops, provisions and training, and the message. I still need to check that SetUpFoundedHouse covers the defender-house zeroing and the castle fields, or at least does what uprisings intend for them. If it doesn't, that difference is a deliberate move to match uprisings, and it should be noted.

A test should found a house and check that the head's values are within clamp bounds and that established is 1. It should also check that the castle and friendship state match what SetUpFoundedHouse produces for an uprising house, and that the friendship toward the founding power is still kFounderPowerFriendship.